The agent encodes every block on the backup thread. Reading, checksumming, compressing and encrypting blocks is done one after another, between queries and sends on a strictly request/reply connection, so a multi-core machine sits mostly idle during a backup. I want the number of encoding threads to be settable through a VARNO_WORKERS environment variable, limited to 1..64, where 1 keeps the backup thread alone. It should be validated as strictly as the existing timing knobs.

The knobs header reads every environment variable in one place. It currently offers millisecond knobs through plat_knob_ms and text knobs through plat_knob_text. plat_knob_ms does all the work in one body: it parses the value with plat_knob_parse_ms, checks it against the knob's low..high range, and on a bad value writes one line to the debugger output and returns the caller's fallback. A worker count needs the same strict parse and range rule. Pushing it into the KnobMs enum would be wrong, though: the name and doc comment would call it milliseconds, and so would the "not a decimal number of milliseconds" message. So I'm adding a separate KnobCount enum and a plat_knob_count accessor with its own range table. I'll move the shared body into a helper that takes the unit word, so the messages say "threads" where that fits. The header comment has to change too, because this knob is a real setting and not only a test knob.

A test should cover both bounds, 1 and 64, which must pass. It should check that 0, 65, a trailing space and a sign all fall back to the caller's value and write to stderr, while accepted values write nothing. Leaving the variable unset should give the fallback. The encoder pool that reads this count still needs wiring into the job run.